The accept loop now has to wait a short while after an accept fails for lack of descriptors or memory, and must not wait after other transient failures. Today the fault-injection shim can only make accept calls fail. It records nothing, so a test can see that the loop keeps serving but cannot see whether a failure was followed by a pause, or for how long. I want the shim to write an ordered record of each injected accept failure and of any pause its thread takes before calling accept again. Then a test can check exactly which failures lead to a pause of the expected length.

Right now the `accept` wrapper counts calls in `accept_calls` and looks up the planned errno with `planned(getenv("FAULT_ACCEPT"), ...)`. On a hit it sets errno and returns -1. Otherwise it calls the real accept. Nothing outside the process learns what happened, except what the program itself prints. The existing test checks the stderr lines and that the process is still running. It has no way to tell whether the loop paused after EMFILE but not after EINTR.

I plan to make the shim append lines to a file named by an environment variable: "accept fails ERRNO" for each injected failure, and "pause MS" for a sleep. To catch the pause I will interpose `nanosleep` and report `tv_sec * 1000 + tv_nsec / 1000000`. I can't log every nanosleep, because other threads sleep too, and the slow-lookup plan, which takes 3 s, probably does as well. So a `thread_local` flag records whether this thread's last accept was made to fail. It is reset on every accept call, so a sleep after a successful accept is never logged. Several sleeps between one failure and the next accept would each be logged, and the test would then show it. One weak point is that only direct calls to `nanosleep` are seen. If the program pauses through `clock_nanosleep`, or through a libc-internal path, the log stays silent. I need to check how the loop actually sleeps.

I will build the line with `snprintf`, open the file fresh for each line with `O_APPEND`, issue one `write` call, and close the file. This keeps lines from different threads from interleaving without any shared lock. I will leave out `O_CREAT`, so the test has to create the file first. `temp_file` probably does this, but I should confirm. If the variable is unset or the open fails, logging does nothing, so other tests are unaffected. The write result is deliberately ignored. This needs `<fcntl.h>` and `<stdio.h>`.

The test should build the exact expected log from the same errno list it plans. Every failure appears in order. A "pause RESOURCE_PAUSE_MS" line follows exactly EMFILE, ENFILE, ENOBUFS and ENOMEM, and nothing follows ECONNABORTED, EINTR, EPROTO or EPERM. It compares the whole file, so an extra or missing pause, or a wrong duration, fails the test. The program side has to actually implement the pause using that shared constant, and the header that defines it gets included by the test.